The viewer tests that check the on-screen bar count differing pixels against fixed thresholds. For the bar, they only ask that more than 2000 pixels in the bottom band differ. That number says little about how strongly the bar stands out, and a test failure gives no sense of the magnitude. I want these checks to state how far apart the pictures are in the band, as a quality figure with a stated bound that is printed when the test runs. Frames that should be identical should simply be compared for exact equality.

Right now a helper, DifferingPixels, walks rows [top, bottom) of two same-sized pictures and counts pixels whose red, green or blue differ. It returns -1 when the sizes disagree. The two viewer tests use it in two ways. The first is as an equality check: a count of zero over 0 to 600, or over 0 to kBand. The second is as a presence check for the bar: a count greater than 2000 in the band from kBand to 600. Both tests repeat the pair "zero above the band, over 2000 in it" for the paused shot and for the OSD export frame.

The presence check is weak. A count only says that pixels changed, not by how much. A faint artefact touching more than 2000 pixels would pass just as well as a clearly drawn bar. When the check fails, the count also tells nobody whether the bar got dimmer or smaller. I would rather express the band comparison as a PSNR between the two pictures over those rows, with an upper bound. I probably need testsupport::Psnr taking a row range, returning INFINITY for identical rows. That needs a look or adding in the support code, since this file only calls it. A full-bright bar of 2000 pixels, about a fortieth of the 100-row band and 150 levels off, works out near 20.6 dB. The bar in practice sits around 15 dB. So a bound of under 25 dB in the band separates "bar present" from "nearly equal", and printing the value leaves a record of the margin.

I fold the repeated pair into one helper, ExpectTheBarInTheBandOnly(with, without). It asserts that the rgb buffers have equal size, expects INFINITY above kBand, and expects the band's PSNR below 25. kBand has to move above the helper, since the helper now uses it. I keep its comment about the 800x600 picture.

For the full-frame equality checks, counting pixels is roundabout. The faded shot against straight23, the keys exports against plain, and osd frame 4 against plain frame 4 can compare the rgb vectors directly. Comparing vectors also covers size mismatches without a special -1 path, and gtest prints a failure either way. The loop over frame names becomes a std::string loop so "keys/" + frame concatenates cleanly. Once nothing uses DifferingPixels, it goes away.

One edge case: with mismatched sizes, Psnr over a row range could read out of bounds. That is why the helper uses ASSERT_EQ on the rgb sizes before computing anything and returns early on failure. Identical rows must yield exactly INFINITY, not a large finite number, for the EXPECT_EQ against INFINITY to hold. The support function has to guarantee that, so I check its zero-MSE branch. The file needs <cmath> and <cstdio> available for INFINITY and printf, which probably are already included or reachable.

The tests then pin down three things. Frames that should match are byte-identical. The bar changes nothing above row 500. Inside the band, the bar sits well below 25 dB of the bar-less picture, and the measured figure is printed on every run. The existing brightness check on the debug console panel below the track stays as it is.